Settings files are written with whatever mode the umask gives, and their folder is made the same way. These files can hold the default sign-in, backup and mail passwords, so with a common umask other users on the machine can read them. I want the settings folder to belong to the user alone and each settings file to be readable and writable by the user only. This should hold from before the first value is written, and it should stay that way after every save or delete. Deleting a setting when no settings file exists should not create one.

Today SaveSetting calls QDir().mkpath on settingsFolder() and then lets QSettings write the file named by fileNameFor. Both the folder and the file therefore get the umask's default mode. DeleteSetting opens a QSettings on the file and syncs even when the file isn't there. Nothing sets the mode at any point, so a password saved through SaveSetting ends up as readable as the umask allows.

I'll put this in a helper that runs before QSettings is opened. If the folder is missing, it makes the parent with mkpath and then creates the folder itself through data::makeFolderExclusively, so it is born with a restricted mode rather than fixed later. If the folder already exists, is owned by the current user, and has any group or other bits set, it is cut back with chmod to its owner bits. I don't touch a folder owned by someone else. Then the file is created empty with data::createFileExclusively using FileAccess::Private, so it is private before any value reaches it. That call returns false when the file already exists, and that is fine here.

Making the file private up front is probably not enough. QSettings likely writes through a temporary file and renames it, and the replacement would come back with umask bits. So after each sync I chmod the file to 0600, in both SaveSetting and DeleteSetting, and only then call checkWritten. DeleteSetting also returns early when the file does not exist, so deleting from nothing leaves nothing on disk.

This matches the other places that now make files and folders through data::createFileExclusively and data::makeFolderExclusively: backup archives, databases and the data and company folders. Tests should run with a permissive umask such as 022 and check four things. After SaveSetting, the file is 0600 and a newly made folder has no group or other bits. An existing 0755 folder owned by the user ends up with no group or other bits. An existing 0644 file becomes 0600 after a save or a delete. DeleteSetting on an absent file creates no file.